__JOV__pre_download cleans up after a host error only once the unlock write is under way. An error earlier in the hook, such as while DownloadActive is being set, the lock code read, copied to SWLock_BACKUP or replaced with the unlock code in parSWLock, can leave DownloadActive at 1 or the host's copy of the lock code lost. A lock read that the device refuses also ends the download without telling the host it cannot go on. Every error in the hook should still reach the host unchanged, but only after the download is ended, the host's lock code is restored and the state is saved. A refused read should abort the process.

Today PreDownload builds the Download tracker and then runs its opening steps outside any handler. It sets the status handling, sets DownloadActive to 1, reads the device's lock code, copies it into SWLock_BACKUP, calls BackedUp, writes the unlock code into parSWLock and saves. Only the later call to OpenLock sits inside the try that calls download.Unwind and rethrows. So a host error in any of those first steps goes straight to the host. DownloadActive is left at 1, and after the copy parSWLock may hold the unlock code while the host's real copy exists only in SWLock_BACKUP. The file's header comment also promises clean-up only "from the unlock write on", which describes exactly this gap.

The fix I want is for the whole hook body to run under that handler. I'll move everything after the Download construction into a StartDownload that takes the tracker, and have PreDownload wrap that one call. I could instead add a second try around the early steps, but two handlers would have to agree on the same clean-up. One handler around the whole body keeps a single path out for host errors.

Widening the handler is not enough on its own, because Unwind needs to know what to restore. Between BackedUp and Opening the device still holds its own code, but parSWLock is about to take the unlock code. The host's copy then has to come back from SWLock_BACKUP, and that is the same situation as a refused unlock write. So I'll rename kRefused to kHostCopyOwed and give it that broader meaning. BackedUp will set lock_ to it, and Refused will use it too. Unwind's branch then reassigns parSWLock from kLockBackup in both cases, while kOpen still leads to WriteBack. An error that lands after BackedUp but before the unlock code is assigned only rewrites the same value, which does no harm.

Before BackedUp, backed_up_ is false. An error there, for example in the Send of the read, has nothing to restore, but DownloadActive must still drop to 0 and be saved. I still need to check that Unwind does this when nothing was backed up yet. The part I'm changing shows its final Try only inside the backed_up_ branch. I'll reword the header comment to say the write-back happens whenever the lock may be open, and that every end, including one caused by a host error, leaves DownloadActive at 0, saved.

The refused read is a separate problem. A nonzero response code ends the download with End(false), but nothing tells the host to stop, unlike a lost read, which probably aborts through Send's own failure path. I'll call End(false) and then f.ProcessAbort(), discarding its result because nothing is left to do after it. The refused-read test should then expect abort_status to be kAbortByProcessAbort alongside DownloadActive 0 and nothing unsaved. The runner test's expected first send also needs a look so that it matches the read as it is now recorded.

The host-error test needs two new landmarks in __JOV__pre_download: the copy into SWLock_BACKUP and the unlock send. With them it can check that an error at any call is rethrown as raised and that DownloadActive ends at 0. It should also check that the write-back is owed only from the unlock write until the lock is closed, and that parSWLock is restored from the backup once the copy has been made. For that, the harness has to seed the host's copy in parSWLock and a zero SWLock_BACKUP for runs other than post-download. I'll also keep the case where every call after the error fails, so each clean-up step is still shown to be tried.